The database and options pages of the picture-export wizard have several rough edges. The name-field list offers the OLE picture field, whose bytes cannot name a file. The chosen table, picture field and name field are forgotten between sessions. After "< Back" and "Next >", especially onto another database, fields and progress from the earlier database linger. A path that names no file makes "Next >" do nothing, with no sign of why. A database file cannot be dragged onto the page.

Wanted: picture fields marked in the field list and kept out of the name choices; choices restored at start-up; stale lists cleared on Next; a quiet "no file" note; drop support.

Today the options page fills the name combo, Combo1, with every field of the clicked table, so for Animals it offers ID, Name and Photo. Photo is an OLE Object column, and naming output files after its bytes makes no sense. ListView2 also gives no sign of which field holds pictures. I want the OLE fields shown in bold, with an icon and a tooltip giving the field type ("OLE Object"), and left out of Combo1. Ordinary fields get no icon and no tooltip. For the type name I probably want the ADO type description helper from database/ado_types.h, which the form does not include yet.

Remembering choices means writing "Table", "Picture Field" and "Name Field" when the user makes them. The connections are simple: the current item of ListView2 and the current text of Combo1. The trap is that these signals also fire while the page refills its own lists. Without a guard, start-up would overwrite the remembered name with the first combo entry. So I route both through one helper that returns early while a `filling_` flag is set, and also for an empty value, and stores the choice through the existing StoreText path. On load I restore each choice only if it still fits. A table the database no longer has falls back to the first table. A remembered picture field that is really a text field is not taken, and a name field that is a picture field is not offered, so it falls back to the first name. In every case the stored name must still read as before afterwards.

"< Back" then "Next >" currently refills ListView1 but leaves ListView2 as it was, since the old comment says the field list stays until a table is clicked. That is wrong once the user has picked another database, because fields of the first one remain on show and the picture field is still set. I'll clear ListView2, Combo1 and the picture field on Next. I'll also hide and zero RunProgress, and hide the run summary parts the other work adds, so nothing from the earlier database survives.

On the database page, Next on a missing path already opens no dialog and keeps Form2 unloaded, and I keep that behaviour. What I add is a small red "No file at this path" label beside Text1. It shows at start-up if the remembered database is gone, and when Next is pressed on a path that is not a regular file. It hides as soon as the text changes, and it does not reappear during typing, so it is never a nag mid-keystroke. That calls for an is-a-regular-file check, separate from the existing PathExists, because a directory should count as no file.

For drops, Form1 accepts a drag only when it carries exactly one local URL whose suffix is mdb or accdb in any case. Several files, another suffix and remote URLs are all refused at drag-enter. Text1 must have acceptDrops off so that the page, not the line edit's own text drop, handles the event. A drop fills Text1 and does nothing more.

The tests should pin these points down. They check the bold, icon and tooltip for exactly the Photo row, and a Combo1 list without it. A table of cases covers restoring, fallback and type mismatch, and checks that the stored name field is untouched. Clicking a table, setting the current field and setting the combo text must write all three keys. Back plus Next onto a second database should show only its table, with empty field lists and a reset progress bar. They cover when the no-file label is visible, and whether drag-enter is accepted for each URL set, with the field changed only for accepted drops.